When a query is opened with no fields defined beforehand, each column is typed from the driver's column metadata. Under SQLite that metadata often tells nothing useful, so numeric or date columns, especially computed ones, probably come back typed as strings. Formatting, arithmetic and comparisons on those fields then go wrong. Failed queries should also give a short, readable message, "Falha ao consultar o banco de dados:" followed by the first line of the database's own text, rather than a multi-line driver dump. Queries with defined fields must keep failing when a defined field is missing.

Today `TADOIBQuery::Open` parses the parameters and hands the SQL to a `SqlStatement`, which binds values in order of occurrence and executes. If `Fields()` is empty, it creates one field per column of `statement.query().record()`, typing each with `fieldTypeOf(record.field(i))`, so from the `QSqlField`'s meta type. Then it builds field definitions from `DataFields()` and calls `packetFromQuery`. Errors surface as whatever `SqlStatement` raises, an `ESqlError` that is an `EDatabaseError`.

The typing is where it breaks. SQLite types a column only through the values stored in it, so before any row is read the record's field meta type says little. A `count(*)` or a `sum(...)` then likely lands in the `default` branch and becomes `TFieldType::String` with size 255. Asking the record earlier cannot fix this, because the information only arrives with the values. So I have to read the rows first. I'll change `fieldTypeOf` to take a `QVariant`, and for each column use the first non-null value to decide its type. A column that is null in every row, or a result with no rows at all, falls back to String with size 255. Other types get size 0, the same rule as now. Once the fields are known I convert every raw value with `fromSqlValue` for that column's type, so the rows agree with the fields they sit under. I call `AddField` as each column is settled, which keeps the dataset's fields matching the packet.

When fields are already defined, nothing about typing changes. I'll move that path into `packetOfFields`. It still builds `TFieldDef`s from `DataFields()` and goes through `packetFromQuery`, which raises when a defined field is missing from the result. Splitting the two paths into private members, `packetOfFields` (const) and `packetWithOwnFields` (not const, since it adds fields), keeps `Open` readable. The choice is made on whether `Fields()` is empty. The header needs the two declarations plus includes for the packet type and `QSqlQuery`.

Reading rows before typing means I need direct control of the query, so I'll drive a `QSqlQuery` myself instead of going through `SqlStatement`. That also lets me set it forward-only, which suits a single pass where the rows are buffered anyway. Preparing and executing each check for failure, with binding through `addBindValue` (still a null QString variant for an unknown parameter) in between. A failure goes to a small `[[noreturn]] fail` helper. It takes the first line of `databaseText()`, trimmed, and falls back to the trimmed `text()` when that line is empty, then throws `EDatabaseError` with the Portuguese prefix. Callers that catch `EDatabaseError` keep working. Anything that looked specifically for `ESqlError` probably needs a look.

Some edge cases I'll keep in mind. Buffering every row costs memory on large results, but only when no fields are defined. That is mostly ad hoc queries, and the typing depends on it anyway. A column whose first non-null value differs in kind from later rows is typed by the first one, and `fromSqlValue` has to cope with the rest. Column order is the record's order, so the indexes of the raw rows and `packet.fields` line up.

Tests should open an SQLite query without fields that selects an integer expression, a real expression and a text column, and check each field's `DataType` and size. They should also cover a column that is null in the first row but not later, and one that is null throughout, which must come out as String with size 255. An empty result should give string fields. A malformed SQL statement should raise `EDatabaseError` whose message starts with "Falha ao consultar o banco de dados:" and holds no newline. A query with a defined field that the SQL does not return should still raise.